The state-machine test has no check that a stored prescription can vanish from [Rx] behind the user's back. Only a new prescription made by File > New Rx and dropped unsaved may go. Long benchmark runs also print nothing unless verbose, so progress cannot be followed.

Today StepRun records what a step did, such as droppedEditsAtExit, restarted and skipped. The invariant checker cannot tell which prescription names a step created. I want a new invariant, StoredRxLost. It compares the [Rx] names before and after each step and flags any that disappear, excluding names made by File > New Rx during the run. Such a name may be dropped legitimately at Exit or when the list moves, because it was never saved. So StepRun needs a newRxName field. The New Rx step sets it only when the first kind of name was used and CurRxName actually became that name. The checker accumulates these names across the run rather than per step, because the drop can happen several steps later.

For progress I add progressEvery to Options next to verbose. When verbose is off and progressEvery is above 0, the machine prints a line every that many steps with the violation count so far. The benchmark sets progressEvery to 500. A test should pin down that deleting a saved Rx raises StoredRxLost and that an unsaved new one going away does not.